Frame set files can be opened from raw bytes, but nothing lets a layer pick one up by its name through the game's data-file lookup. I want a layer to be given a frame set file by name, with "/" accepted in place of a backslash, and have it replace whatever set the layer had. If the file is missing, unreadable, or its tables lie, that failure must be reported with the right error code and the layer must keep its previous set. Scripts and content depend on switching animations by file name.

Right now open_frame_set takes bytes already in memory and returns null when the tables do not fit the file or a frame's pictures lie past its end. Callers have no path from a data-file name to an attached set. So I'm adding a header-level entry point that takes the DecodeContext, a data::DataFiles, the LayerRecord and a name, and returns an enum marked [[nodiscard]] with the values Attached and Failed, so callers can't drop the outcome. The header comment states the contract: the name is read with "/" as a backslash, the file is looked up, and any failure is reported with the stop flag, leaving the record's frameSet pointer alone.

Reading goes through DataFiles and not through a raw host path. That way packs and the game folder resolve the same way they do for other assets. Which side reports an error varies with the failure. A missing file is probably reported by the lookup's own error sink. A file that exists but whose tables lie is probably reported through the context's sink. So the test should merge the codes from both sinks and expect exactly one code per case, not assume which sink carries it. That keeps the test honest if the reporting moves between layers.

The test builds a PackFixture game folder holding a valid walk.bin with three frames and a bad.bin of forty 0xFF bytes, then builds the pack set. It asserts that attaching walk.bin yields three frames. It then checks that a missing name gives kFileMissing and the garbage file gives kFileUnreadable. Each failure must return Failed and leave the exact same FrameSet pointer attached, which pins the "leaves the layer as it was" promise.